The conversion run's state is scattered across the main window. It has its own working flag and separate enable/disable helpers for the list and add commands, and it stops the engine itself. Run control should sit in one place. Starting, stopping, pausing and shutdown should then keep the commands and the engine consistent.

Today TForm1 tracks m_working itself. It toggles commands through setListCommandsEnabled and setAddCommandsEnabled. In stopEngineAndWait it detaches the run events and then calls FFVCL.Stop(true) directly. FormCreate calls attachRunEvents to hook the engine's reports. The window therefore owns the engine's lifecycle, and the enabled states can drift from the actual run state. I want a single batch object, created in the constructor before the menus and toolbar are built so they can refer to it. working() will ask that object. It will also take over stopping the engine and waiting, so stopEngineAndWait only detaches events and marks m_engineStopped.

I am replacing the two enable helpers with one table-driven applyCommandChange. That is better than keeping more booleans, because each transition (start, end, add in progress) then has one defined outcome. attachRunEvents becomes setUpRunControls. That call is left with the toolbar pictures and progress bars. I still need to check where the event wiring now happens. The beforeTasksBuilt hook goes away, and button28Click settles the output names itself. Tests should pin down three things. A stop during shutdown must still stop and wait on the engine exactly once. No reports should arrive after detach. The command states after start, stop and the batch's end should match the table.